Printed and PDF-exported result pages (the results table and the chart) do not say what produced the results, such as "Legge del gas: classica", even though the windows on screen show it. Printouts should carry the same origin note under their heading, so that paper copies stay unambiguous.

Today the printActiveWindow hook takes the state, dialogs, printer, print header and active child, and builds its report from the window alone. Nothing about the origin reaches the printing code, so the table pages carry only the print header and the chart page only the chart. I am widening the ChildWindows hooks, printActiveWindow and exportWindowPdf, with an origin string that the shell passes in. I also give WindowReport an origin field that the printing code puts under the results heading. When the origin is empty, the results heading keeps its three heading lines. The chart has to shrink to fit the space left below the note rather than the whole page.

Because the hook's signature changes, every fake in the tests has to change too. This test's failing-printer lambda only needs the extra const QString& parameter. Its behaviour stays the same: it still throws "stampante non pronta" so that the test can check that the failure follows its origin. Separately, a test should confirm that triggering mnuFilePrint hands the hook exactly "Legge del gas: classica".